A handful of integration and pager tests now pin behaviour we no longer want the suite to hold the scanner to. They cover bgpd's summary, whose lines are wider than the screen so pager breaks fall inside wrapped rows; fish with a two-line prompt and a right-prompt clock, with or without error lines after its first prompt; and several simulated-device pager cases. Please drop these cases so the suites cover only what we mean to support. The remaining cases for FRR vtys, the shells over SSH and the shell pagers should stay as they are.

In the FRR/shell test file, StoresBgpdsSummaryWiderThanTheScreenThroughItsPager starts bgpd with 120 neighbours. It requires the listing to exceed 120 lines, scans it with a time-out argument of 5, and checks that the scan takes under ten seconds. The two fish cases write a config.fish that sets a two-line fish_prompt and a clock in fish_right_prompt. One of them also spawns a background job that writes two "error: Runtime path not available." lines shortly after start-up. In the pager test file, a set of PagerCase entries feeds listings whose fifth line looks like a pager prompt ("--More--", ":", "<more>" or text containing "(END)"), with the next output arriving 10 ms later through kSoon. Another case, using kBottomRowPrompt, paints the prompt on row 24 with cursor moves.

I am narrowing what the suites promise, so I am removing these cases rather than loosening their assertions. Loosening would leave tests that no longer say anything. Removing cleanly also means removing the helpers only these cases use: WithFifthLine, kSoon, kBottomRowPrompt, kErrorLines and kFishPrompts. Otherwise they become unused definitions. The neighbouring cases stay untouched. These include StoresTheRunningConfigurationThroughItsPager, the plain fish and zsh cases, ElvishStoresAFile, kBottomRowSwitch, and the pause-before and long-pager overrides. I have not yet checked whether the truncated list of pager cases holds more entries that depend on the removed helpers. I need to look before deleting them, so the instantiation still compiles.

Since no production behaviour changes here, what must hold afterwards is that the remaining tests still build and pass unchanged. Router helpers such as StartBgp and bgpPort may be left with no callers. I need to check whether anything else uses them before deciding to keep them.